Changing a pad's background colour from its context menu keeps the old text colour, even when that text colour was never chosen and was only the automatic contrast for the old background. For example, an amber pad's automatic dark text stays dark after the pad is recoloured navy, which makes it hard to read. Automatic text should follow the new background. Text the user picked should stay as it is.

In MainWindow::onEditRequested, the colour action writes the picked colour straight into bgColor (or into textColor for the text action) and commits. The text colour is left as it was. runAssignDialog also seeds textColor from a local textColorFor helper. That helper uses a plain weighted-luminance cutoff at 0.42, which can disagree with SoundButton::autoTextColor. So a stored text colour can look "chosen" when it was only derived. The edit dialog's background picker already has the right idea: if the text matches the automatic colour for the old background, clear it so the pad draws its own contrast. I'm moving that rule into SoundButton::recolor, so the menu path and the dialog share one definition instead of copying the condition.

The background branch calls recolor, and the text branch still assigns directly. In runAssignDialog I replace textColorFor with SoundButton::autoTextColor, so the seeded text counts as automatic later, and I delete the helper. Edge cases: an invalid textColor already counts as automatic. A cancelled picker returns before anything changes. The test should start with an amber pad whose text is #111111, recolour it to navy through the menu, and expect textColor to be cleared. The existing rows should still keep an explicitly picked text colour.